Printing or exporting a sheet of cards writes every gradient strip into the document line by line, once for each of the six cards. This makes the output large and slow to produce and handle. The printed sheet should look the same as it does now, but the six cards should share one picture of each gradient strip.

At present SheetPage::PaintPage scales the painter from 1/96-inch units to the renderer's pixels and hands the whole sheet to m_renderer.Render, with kEmpty standing in when m_content is missing. Render probably draws each gradient strip as many lines straight into the painter. On a document painter that means a separate run of line drawings for each card. Going through RenderCard card by card lets those cards share one picture of each strip, so the document holds the strip once and reuses it.

I will do what Render does myself: fill the renderer's Size() with white, then for each of the kCardCount placements translate by the card's left and top, converted from twips with display::TwipsToPixels at the renderer's DPI. I read that DPI once into a local, because the scale and the translations both need it. I will pass a CardPaint with sunkenEdge and outline set and copy set to the card index. Each card goes inside save/restore so the translations don't stack. I still need to check that these CardPaint settings match what Render uses. A test should compare a render done this way with Render's output, pixel by pixel.